The recognition tests, like the other helper-object tests, reach straight into the browser helper object's private state: the window, the collected frames and their parent and leader indexes, recognition and reset entry points, and the document-complete handler. They also call shared-memory and gateway-status routines as statics on the helper object. As a result, any internal renaming or ownership change in the object breaks many tests. The tests should exercise the same behaviour through one narrow, deliberate test-only access point, and the shared-state routines should belong with the shared state rather than the COM object.

Today the test fixture writes the shared block with CHintoraIEBHO::WriteToSharedMemory and gets the context-ready event from CHintoraIEBHO::GetEvent. Show() calls AddRef on the frame's window by hand and then stores it into m_bho->m_spWindow. The tests drive m_bho->ProceedWithRecognition() and m_bho->Reset() directly. They assert on m_frames, m_frameParentIndexes and frameLeaderIndexArray, which use mixed naming conventions, and they set busy and gateway state through CHintoraIEBHO::SetBusyState, SetGatewayStatus and ClearBrowserContext. Every one of these depends on a member name or a static placement inside the COM class.

I see two problems. First, routines such as GetEvent, WriteToSharedMemory, the busy and gateway status accessors and ClearBrowserContext act on process-shared memory and named events, not on an object instance. They belong on SharedState, which the tests already use for CopyToField, ReadField and the event and status constants. Second, each test file touches internals on its own terms. If I tighten ownership inside the object, such as how the window or the frame list holds its references, I have to edit every file that touches those internals.

One option is to make the members public or add friend declarations for each fixture. Either choice puts knowledge of tests into the production header and still spreads member names across every file. Instead I am adding a single test-side header, HelperObjectProbe.h, with a Probe(bho) wrapper. It exposes named accessors: Window(), Frames(), FrameParentIndexes(), FrameLeaderIndexes(), HostsGateway(), the timer fields, and forwarding calls for ProceedWithRecognition, Reset and OnDocumentComplete. Only the probe needs to know the real member names, so the object can rename or retype them freely. The same header serves the gateway, lifetime and construction test files, which need the same kind of access.

Reference counting is the subtle part. The manual AddRef in Show() exists because of how m_spWindow takes ownership today. Through the probe, I assign the window with no AddRef, so Window() has to return something whose assignment takes its own reference. Otherwise the fake frame's counts go off by one. The fixture says frames live until the object has let go of them, so a mismatch would show up as leaks or early releases in the fakes. The frame list comparisons now go through .Get(). That probably means the entries become owning smart pointers rather than raw IHTMLWindow2 pointers, and I need to check that the object releases them on Reset and on failure paths.

Beyond this file, the other helper-object test files switch the same statics to SharedState and access members through the probe in the same way. The probe header also has to be reachable from the test build. I still need to check whether the production code has other callers of the old CHintoraIEBHO statics, and whether those statics remain on the class or move out entirely.

The behaviour the tests pin down stays the same. One leader is injected per domain, with four frames, parent indexes -1,0,0,0 and leader indexes 0,1,0,3. A second run after Reset sees the emptied lists. Long context texts are cut to their fields, such as 32767 characters for contextList. A gateway status written during recognition, Hintora_CloseGateway, is kept. On each failure case the error dialog appears, the frame list ends empty, the context-ready event is not signalled, and busy goes back to 0.